The headers the drift engine uses have moved. The comparison headers now live under "gold/" and the schema object headers under "model/", so the old "compare/" and "schema/" paths no longer resolve. The engine needs to build again against the new layout, with no change in what it does.

The engine source includes Describer, Normalizer and Sync.IgnoreList from "compare/", and Columns, Constraints, Indices, Permissions, Routines, Schemata and Tables from "schema/". The project is being reorganised: comparison code goes under "gold/" and the object model under "model/". Other sources, such as the drift scanner, the catalogue fixtures and the benchmark, are switching their includes the same way. This file is purely a consumer of those headers, so the fix is to point every include at its new directory. A compatibility shim left at the old paths would only hide the move.

Most of the other files also start using the free functions CatalogueQuery and LoadFromCatalogue from "catalogue/Catalogue.Read.h". I still need to check whether this engine calls any member CatalogueQuery, Load or Alter. If it does, it needs that header, or "repair/Repair.Alter.h" for Alter, too. If it doesn't, only the paths change. A clean build of the drift target, plus its existing tests still passing, is the check.